The run loop builds the window title's event count itself. It reaches into Readings for its separator and appends the plural count and "(not saved)" by hand. The title's wording should live in one place with the other readings, so it stays consistent and the run loop stays simple.

Today Readings::title(now) produces the base title, and it exposes separator() so RunLoop can append its own part. RunLoop adds a dash, a translated plural "%s event"/"%s events", and "(not saved)" when eventWriter_->failing(). So the title's format is split across two classes, and RunLoop has to include the translation header only for this. I want Readings to own the whole title. I'm adding an overload that takes the event count and a not-saved flag. That lets separator() go away, and the doc comment stops mentioning it. RunLoop then just picks one overload or the other, depending on whether events_ is set.

I keep the piece-by-piece appending and its comment. The comment says GCC 12 misreports " " + text as an overlapping copy, so concatenating with + would bring that back. Readings needs <cstdint> for the count, and RunLoop can drop the Translation include. A test should check that the overload's output starts with title(now), then a dash and "1 event" versus "3 events". It should also check that " (not saved)" appears only when the flag is set.